Today the process layer can only start a program by absolute path, and the child always inherits the caller's working folder. That is not enough for launching programs on the user's behalf, such as an editor or a terminal opened "here". We need to start a program in a chosen folder, and to be told when that folder cannot be entered instead of ending up with a silent child. We also need to find a program by bare name along PATH without ever landing on a relative PATH entry. Finally, a child nobody waits for must not be left as a zombie.

SpawnProgram today rejects anything that is not an absolute path with EINVAL. It sets up posix_spawn with closefrom from descriptor 3 and an empty signal mask, then returns the pid or an error. There is no way to give a working folder. Doing a chdir in the parent before spawning would change process-wide state and race with other threads, so I want the change of folder to be a spawn file action, posix_spawn_file_actions_addchdir_np. Then a folder that cannot be entered fails the spawn itself, and SpawnResult carries the errno, so the test can expect ENOENT for a missing folder. I'll keep SpawnProgram as a thin wrapper over a new SpawnProgramIn that passes an empty folder, with empty meaning "inherit". That keeps existing callers unchanged.

For lookup by name I'd rather not use posix_spawnp or execvp. Both honour relative and empty PATH entries, which silently resolve against whatever folder we happen to be in, and they would also undo the absolute-path rule SpawnProgram enforces. So FindProgramOnPath walks $PATH itself. It falls back to a conventional list when PATH is unset, skips empty and relative entries, and rejects names containing a slash, which stops "../bin/sh" from escaping. It returns the first candidate that is a regular file and passes access X_OK, or an empty string. The caller then hands that absolute path to SpawnProgramIn.

Programs launched for the user may outlive our interest in them. ReapWhenEnded starts a detached thread that loops on waitpid while it fails with EINTR. It ignores pids that are not positive. Tests should pin down three things. First, a child spawned in "/" sees pwd -P equal to "/" and exits 0. Second, a missing folder yields no pid and ENOENT. Third, with PATH set to ".:bin:/no/such:/bin", "sh" resolves to "/bin/sh", an unknown name gives an empty result, and a slashed name gives an empty result. The test must restore PATH afterwards.